Sorting a large table uses more memory than it needs to. The sort's most memory-hungry moment should be when it builds its sort keys, but it currently peaks later, while the sorted rows are being assembled. At that point the new order, the map and the new list are all held at once, and the second half of the list is briefly held twice while it is copied row by row onto the first. Large sorts should stay within the key-building phase's footprint, and they should not spend time copying half the rows a second time.

Right now `sortRows` makes the items at 16 bytes a row in one block. It then packs the new order, as old row numbers at 4 bytes a row, down to the start of that block and hands the rest of the block back. After that it makes the map (4 bytes a row) and the new list (8 bytes a row). Two threads each build half of the list. The first writes straight into `result.rows`, and the second writes into its own `secondHalf`. Once both finish, a loop walks `secondHalf` and calls `tidy::appendRow` for each row into the result, checking for a stop every `kRowsBetweenLooks` rows. So at the end the whole order is still resident, and the second half's 8 bytes a row exist twice until `secondHalf` is destroyed. That pushes the peak past the 16 bytes a row of the items phase.

There are two fixes, one for each cost. First, the order is read front to back by each thread, a window at a time, and never again. After each window, I can return to the system the whole pages of the order that this thread has finished with, using `madvise` with `MADV_DONTNEED` on a new `letGoOfRows(begin, end)` in `ItemsThenRows`. The list then grows while the order shrinks. I round the start up and the end down to page boundaries, so a page that holds rows still to be read is never released. That includes the page that straddles `middle` between the two threads' ranges, which neither thread releases. Releasing from `begin` every time re-advises pages already given back, which costs little and keeps the call simple. If anything did read those pages again, they would come back as zeros instead of faulting. The block is probably anonymous memory already, since part of it is handed back today, but I need to confirm that before relying on the zero-fill.

Second, rather than copying the second half row by row, I want to move its blocks across whole. That only works if the first half ends exactly on a block boundary. Otherwise the list would have a partial block in the middle, and finding a row's block by dividing by `RowStore::kBlockRows` would break. So `middle` becomes `count / 2` rounded down to a multiple of `kBlockRows`. For small tables this makes `middle` zero, and the second thread does all the work. That is correct, just not parallel, and it hardly matters at that size. `RowStore` needs an `appendAll(RowStore&&)` that splices in the other store's blocks, and possibly whatever else the list keeps per row. I still need to check what `RowStore` holds besides the blocks, and whether `kBlockRows` is public. The old `reserveMore` before the copy goes away.

The stop check inside the copy loop goes too. Splicing blocks should be quick enough that there is nothing left to interrupt, and the threads still check for a stop after every window. Progress is still set to its total at the end. I am also updating the comments to state the new bound: at most 16 bytes a row, with 13.3 at the end according to the comment's own count.

Tests should pin down several things. The sorted result must be identical to what it is today for counts just below twice `kBlockRows`, exactly at a multiple of it, and one above it. Every row looked up by index after the splice must be the right one, especially rows just past `middle`. A cancelled sort must still stop cleanly partway through making the rows.